When a session times out, global.asa's Session_OnEnd never runs. The session is just dropped. Classic ASP fires Session_OnEnd for timed-out sessions, and pages that depend on that cleanup behave differently under the preview host. Timed-out sessions should get Session_OnEnd, and tests need a way to trigger the timeout.

Today dropExpired walks the session map and erases every entry that is either abandoned or idle past timeoutMinutes, treating both the same way. An abandoned session probably already has its end handled through the Session.Abandon path. A session that times out, though, disappears without anyone running Session_OnEnd. The host has no timer, so the only natural moment to notice a timeout is when the next request arrives. For that reason I keep a list of expired but not abandoned sessions inside dropExpired. A new takeExpiredSessions drains that list, and runPage runs runSessionEnd once per session before the page's own objects are built. Each run gets a copy of the PageContext with session set to the dead session and sessionIsNew set to false, so Session_OnEnd sees the right Session object and not the current one.

Waiting minutes for a timeout is useless in tests. expireSessionsNow sets every session's lastUse to zero, and a test-hook path /__tabulon/expire-sessions calls it, only when testHooks is on. A test should make sure that after this hook the next request runs Session_OnEnd exactly once per timed-out session with that session's own values. It should also confirm that abandoned sessions do not get a second end, and that the list is empty on the request after that.